Loading a large document makes the program copy all its text more than once. The bytes are read, put into the control, saved back out as rich text, and then read in again whenever the document is shown. Big files end up costing time and several times their size in memory. Saving a document and showing it again should carry the content over as it is, with no rich-text re-parse and no copy of the text.

Today the main form keeps a document's text as a std::string. It hands that string to BufRichEdit and gets the RTF back from SaveToStream(). Showing it again goes through LoadRichText(std::string_view), which reparses RTF into the model. Meanwhile TTextModel now holds its text behind a shared_ptr, and copies share that buffer until one of them edits the text. So I add stream overloads on TRichEdit. SaveToStream fills a TRichStream: in plain-text mode it holds model_.Text(), otherwise it uses SaveRichStream(), which wraps the model itself. LoadRichText(const TRichStream&) falls back to the byte path when the stream holds no saved content. When it does, it calls model_.AssignContent, resets the view's scroll, anchor and caret, and notifies the change and selection as the string path does.

For LoadFromStream in plain-text mode, I take Bytes() from a saved stream and RawBytes() otherwise. A test should check that a saved stream round-trips with the same text and runs. It should also check that raw RTF bytes still parse and that non-RTF bytes fall back to plain text.